Running the results for one patient can pick up what an earlier patient left in the report windows. Norm captions typed or computed for the previous patient are fed into the new run as if they were this patient's norms. Report cells the new run does not overwrite still show the old patient's values. The diagnosis flags stored for the earlier patient also carry over. Each run should see only the current patient's norms, with design norms when none were set for them. A report written for a patient should show nothing left by another patient, and the diagnosis flags should start clean for that patient.

Today `standingNorms()` reads the norm captions straight from the comparative rows model and the McNamara report model with plain `text(label)`. Those models are shared across patients, so whatever the last run or the user left in `Label52`, `Label130` and the rest gets passed to `runDriver` as the standing norms, whoever it belonged to. `applyCells` has the same problem: it writes each cell into the form's model without checking whose content is already there. Only at the end does the run call `setPatientId(patient)` on the one report of the chosen analysis. A half-stale report ends up marked as the new patient's, and cells this run never touches keep the old values.

I want the models to know their owner and to be read and written per patient. For reading norms I use `textFor(patient, label)`. It gives the caption only when the model holds this patient's content, so another patient's norms read as the design values. The comment has to keep saying that the sex-dependent captions are kept when no sex is known, because that behaviour is unchanged. For writing, every report that receives a cell is claimed for the patient first with `claim(patient)`. Claiming a model that holds another patient's content drops that content, so the report becomes this patient's from a clean start. Claiming a model that is already the patient's should leave it alone. That matters because `applyCells` claims once per write, and the end of the run claims again in place of `setPatientId`.

I considered simply clearing every report model whenever the current patient changes. That would lose the per-patient idea, because a return to the same patient should keep what was written for them. It would also depend on every patient switch going through one place. Tying the check to the read and write points in this file is narrower and cannot be bypassed by a path that changes patients without telling the reports.

The diagnosis flags need the same treatment. `intake::clearDiagnosisFlags()` resets the flags on the landmark side, but the automatic diagnosis now keeps flags per patient in `diagnosisFlags()`. So I reset that store for the patient too, with `setFlags(patient, {})`, right after the driver's cells go in. Otherwise a later automatic diagnosis would probably start from the previous run's flags.

Some interfaces move at the same time. `runDriver` takes the landmark set, `punti.landmarks()`, instead of the raw record. `AnalysisInput` carries `landmarks` as a `LandmarkSet` built from `withPoints` in place of `punti`. `analisiComparativa` takes the parsed `factor` rather than `factorText`, which is presumably the same `factor` already handed to the other analyses. The test helper that computes the expected run has to follow those signatures. I should check whether `factorText` is still needed anywhere in `runResults` after this.

Tests should pin down several cases. After a run for patient A leaves edited norm captions, a run for patient B uses the design norms. Cells left in a report by A that B's run does not write are gone after B's run. A second run for the same patient keeps that patient's norms. The per-patient diagnosis flags are empty after a results run. The existing results-road tests must keep passing with the new `LandmarkSet` and numeric factor inputs.